The coin-bonus demo test relies on a coin sitting at cell (10,12) in the first stage file. If that coin is absent or moved, the test cannot find its model item and fails. It should build its five coins on the hero's path regardless of where the stage's own coin is.

Right now the test loads c01-1.stg4_000 and looks for the coin by position, requiring m_nCellX == 10 and m_nCellY == 12. It then copies that item to x = 7, 8, 9 and 11 and relies on the original coin to be the fifth. That ties the test to one exact spot in the stage data. If the stage's coin is somewhere else, coin stays null and the ASSERT_NE fails.

I want to find the coin by its name, m_strName == "コイン", and use it only as a template. Then I place all five copies explicitly at x = 7 through 11, and I set m_nCellY to 12 on each so they sit on the hero's path whatever row the source coin is on. The original coin stays wherever it is. The comment should now say there are five coins placed before the beetle stops the hero, since the count no longer depends on the stage's own coin. The assertions further down probably still expect the fifth coin to give the bonus. I need to check that the extra original coin is not also picked up on the way.